The overview strip beside the hex view redraws its whole entropy column and markers' band on every paint. It does this one row at a time, even when nothing has changed, so repaints cost far more than they need to. The strip should repaint cheaply, and still follow the summaries, the markers and the widget size exactly.

Today paintEvent walks every pixel row. For each row it finds the block summaries under it and fills a one-pixel rectangle through QPainter. It then builds the MarkerCoverage and the markerBand and fills another rectangle per row. All of this happens even when a repaint comes from something unrelated, such as an overlay or a hover. I want to render into a QImage held as a member. I only redraw that image when what it depicts differs from last time, and paintEvent then just blits it. Filling scanlines directly in the image also avoids a painter call per row.

The hard part is deciding when the picture is stale. Widget size, file size and the number of summaries done cover most cases. But a different file of the same size must not reuse the image, so I count restarts with a run counter that restart() bumps. Markers change in place, so I fold their start, end and colour into a fingerprint. This also means the key struct needs a defaulted ==. A zero or negative entropy width has to return early, before any scanline fill. Tests should check that the picture is redrawn when the size, the run count, the summary count or any marker changes, and that it is not redrawn otherwise.